The wire decoder accepts some malformed messages: a bytes field whose declared length runs a few bytes past the end of the message body is not refused. Any overrun should be rejected, however small, so the decoder never reads past the body.

The existing refusal test covers only gross overruns, such as a bytes field claiming length 0xFFFF. Small overruns go unchecked. In these frames a field starts with a 4-byte header: a field byte, a type byte and a two-byte length. The bound check probably compares the declared length with the body size, or with the bytes left before the header is consumed, rather than with what is left after the header. If so, a length that overshoots by up to the header size passes and the payload read runs past the end. The fix is to measure the remaining bytes from the payload start, probably in a check shared by strings and bytes, and to leave the huge-length rejection as it is.

The tests should pin down both ends of that gap. One case declares a length of 3 with 2 payload bytes, one past the body. Another declares 6 with the same payload, four past, which matches the header size. Both must be refused. The string cases probably need the same look.